The fake MAPI model used in tests cannot describe how a finder or folder answers a hierarchy-table request for all folders below it (CONVENIENT_DEPTH). Real providers differ here. Some refuse the request with an error. Some number the direct sub-folders from 0 rather than 1. Some list rows breadth first or in reverse. Some cut long strings and binaries in the rows. The model text format needs to let a test state each of these behaviours on a finder or folder line, and written-back models must keep them, so that code walking folder trees can be tested against every variant.

The model parser in Model::Parse reads key=value tokens on each line and rejects any key it does not know with "unknown attribute". The only per-node table knob it accepts today is batch=. WriteNode serialises a node back to text and likewise knows only about batch. The Node struct is gaining noDeep, depthBase, deepOrder and tableCut, and the table code is gaining a deep walk that uses them. The text format is the missing link: without it no test can set these fields.

I accept the four attributes only when kind is Finder or Folder, because those are the nodes that have hierarchy tables. nodeep takes a hex HRESULT and goes through the existing ParseHr. depthbase accepts only "0" or "1". deeporder accepts only "breadth" or "reverse", and leaving it unset means the default, depth first. tablecut uses the same digit and length check as batch, so it needs a number from 1 up, and 0 means no cut. Each failure names the attribute and its bad value, in the same style as the existing messages. I chose strict validation over free text so that a typo in a test model fails loudly and does not silently fall back to the default.

When writing, each attribute appears only if it differs from its default. That means noDeep is written when non-zero, depthBase when it is not 1, deepOrder when it is non-empty, and tableCut when non-zero. This keeps existing models byte-identical when they round-trip. nodeep is written as 0x plus eight uppercase hex digits, so ParseHr can read it back. Tests should check that each attribute parses and round-trips through WriteNode. They should check that a bad value is rejected, and that the attributes are refused on lines that are neither finder nor folder. The randomized store tests probably exercise the walk itself.